When a connection ends, the calls still waiting on it are resumed before whoever owns the connection learns it has ended. A caller that reacts to the failure by asking for a connection again can be handed the same dead one. Separately, when a synchronous call times out, the connection keeps its entry for that request. A late reply, or the connection's end, then runs a completion nobody waits for, and on a long-lived connection these entries pile up. Ending should be announced before waiting calls resume, and a timed-out call should leave nothing behind.

Today `finish` resolves every entry in `pending` with the error first and only then runs the connection's end handler. The owner's handler is where it forgets the connection. So a completion that immediately reaches for a fresh connection can still find the ended one cached. Swapping the order fixes that: the handler runs first, then the pending completions. Some of the handoff can still lag if the owner forwards the drop to another thread, which is probably why the manager's reuse check also needs to test `isValid`.

`callSync` goes through `call`, waits on its box with `wait_for`, and on timeout returns "The service did not answer in time." while `pending_` keeps the completion. To remove it I need the request id. Making `call` return it would widen the public interface for one internal user, so I'll move the body into a private `request` that returns the id, and keep `call` as a thin forward. When the connection is already closed, `done` runs at once and there is no entry, so I return 0. That only works if `nextId_` never hands out 0, which still needs a look at how it starts. After a timeout I unlock the box and erase the id under `mutex_`. A reply that lands between the timeout and the erase just fills the shared box, which is harmless. If `writeMessage` fails, `finish` has already consumed the entry and the erase does nothing.

Tests should cover three things. First, a timed-out `callSync` against a helper that never answers leaves no pending entry, and a later end or reply runs nothing stale. Second, when a connection drops, the owner's handler has run before any pending completion sees its error. Third, a completion that asks for a connection gets a new one.